Three places in the retained resource store each build a prepared admission with the same long constructor call: bind admissions, update admissions, and every item of a candidate batch. They all pass the lent-inputs token taken from exactly this store, the store identity, the validation report, the fragment, delta, revision and a kind. Because the call is copied three times, the reason for the lent-inputs argument is nowhere written down, and the copies can drift apart. I want one place that builds these admissions and says why. Behaviour must stay exactly as it is now.

At present prepare_bind_admission, prepare_update_admission and the loop in prepare_candidate_batch each call std::make_shared<retained_prepared_admission> directly. They pass retained_prepared_admission::lent_inputs(exactly(*this)), identity_, a preflight_report, the fragment, the delta, the expected revision, and a kind byte: 1 for bind, 0 for update and for batch items. The only differences are which report goes in and the kind. The lent-inputs token matters because the admission constructor reads validated_here_ from it and passes that to hold_signatures for each resource family. In other words, the token decides whether the admission trusts that the report is this store's own validation of these inputs. That assumption is currently implicit and repeated three times.

I plan to add a private const member, admission_of, that takes the report by value plus the fragment, delta, revision and kind, and builds the admission. I'll declare it in the header next to the other private helpers, with a short comment. The definition will carry the comment about why exactly(*this) is used: in a store of exactly this class, the report is the store's own validation. Each of the three callers then becomes a single call. The bind and update paths pass the validate(...) result, which is a temporary. The batch path moves report in, just as it does today. It has already copied the staged_* fields out of report before that, so the ordering stays correct. I prefer a member function to a free helper because it needs identity_ and *this for exactly. Taking the report by value keeps the move semantics unchanged.

Nothing observable should change, so the existing tests should still pass as they are. A test worth keeping or adding checks that bind and update admissions keep kinds 1 and 0, and that batch items still see their staged counts and signatures. It should also cover a store whose dynamic type is a subclass, to pin down that the exactly(*this) behaviour is unchanged there.